The HTTP helpers that fetch pages, measure pictures and download them all open a fresh connection for every call, with no time or size limit. A server that stops answering can hang a collection run indefinitely, and a huge page is read in full. Failures are hard to see: a page that fails to load simply comes back empty, and thrown errors carry only the client's text, not the address. A stop request must not be swallowed by the helpers. Calls within one run should share their connections and limits, and failures should be reportable per address.

Today every helper builds its own easy handle and its own multi handle, runs a poll loop that calls a global pump set through setNetworkPump, and tears everything down again. Nothing is pooled, so a run that fetches a product page, a description page and dozens of pictures reconnects for each one. No timeout and no size cap is set on the transfer, so a stalled server keeps the loop polling with no end. The mail sender carries its own copy of the same multi-and-poll loop, also unbounded.

The root of the trouble is that the transfer lives inside each call. I want a session object that the caller owns for the length of a run: it holds the connections, the limits read from the build settings, and the pump, and the helpers become thin wrappers that describe a request and read a result. A plain global pump cannot work once several surfaces or a batch are involved, which is why the pump moves into the session. I keep the old overloads that take no session, each creating a one-shot session from the current settings, so callers that have not moved keep compiling; the call sites that matter, the product run and the picture parsing, pass their own session. Pulling the request descriptions for the size query and the picture download out into their own functions lets a batch reuse exactly what GetUrlFileSize and DownloadFile ask for, instead of restating the agent, the redirect choice and fail-on-error.

Each helper must keep its old character. UrlGetStr still sends "Internet Explorer 6.0", does no status check, keeps a body cut short when some status came back, and gives nothing when the address never answered; it now also gives nothing when the page is past the size cap, and it can report a failure text through an optional pointer so the product run can count the page as failed without stopping. An empty address reports its own text. GetWebPage and GetUrlFileSize still throw ClientError, but the message now names the address alongside the client's text. The size query stays a HEAD request without following redirects, as the old code never set redirect following there, and the download keeps fail-on-error so no error page is saved as a picture.

The catch-all blocks in UrlGetStr and DownloadFile would swallow a stop request, so the stop exception has to be rethrown before the catch-all; otherwise a user stopping a run would just see empty pages and false returns while the loop carried on.

The temporary-file-and-rename logic, with its mode handling, leaves this file; I expect it to sit behind the commit step that takes a transfer result and the target path, and I need to check that it still writes beside the target and leaves no file or the earlier one untouched on failure. The mail sender drops its own loop and performs through a session, which also bounds it. The picture parsing and product run change to own a session and record failures per address.

Tests should pin down: UrlGetStr returning a partial body when a status came, empty when no status came and when the page is too large, and setting the failure text in both failure cases; the stop exception escaping UrlGetStr and DownloadFile; GetWebPage's error naming the address; DownloadFile returning false for a missing directory or a directory target and leaving no file after a failed transfer; and the size query not following redirects.